Floating widgets misbehave in a few ways. A restored widget whose saved frame only just touches a screen comes back exactly as stored: it can be larger than the screen with its header out of reach, or reduced to a thin sliver in a corner. Restoring also rewrites the stored records even though the user changed nothing. "Open in app" does nothing useful when only widgets are running and no main window is visible. The hot key brings widgets forward but gives none of them the keyboard, so they cannot be used without the mouse.

Today `place` takes the stored frame through `usableFrame` and, if the result intersects any of the screens' visible frames, passes it to `setFrame` unchanged. Intersection is the only check. A frame taller than the screen passes, and so does one overlapping a corner by a few pixels. In both cases the panel can end up with its header off-screen or almost entirely hidden. The cascade is only a fallback for frames that meet no screen. I want to keep that fallback, because a frame from a screen that is gone should still go to the cascade. But I want a frame that does meet a screen to be pulled fully into it.

I'll put the geometry in a static `fit(frame, visibleFrames)` so it can be tested without panels. It picks the "home" screen as the visible frame with the largest overlap area. A small `area` helper returns 0 for empty rects, and products are computed in qint64 so large screens can't overflow. The comparison is strict, so on a tie the first screen in the list wins. The size is clamped between a new `minimumFrame` and the home screen's size. The lower bound is `min(minimumFrame, home)` so that `std::clamp` never gets a lower bound above its upper bound on a tiny screen. The top-left is then clamped so the whole rect stays inside home. Since the size is already at most home's size, that range is never inverted. I considered simply translating the frame onto the nearest screen without resizing it, but an oversized frame would still hang off the edge, so size has to be clamped first.

Restoring currently calls `save()` once all panels are placed. With fitting, that would write back frames adjusted to today's screens and lose the user's real layout as soon as a monitor is missing for one session. So `restore` keeps holding saves while it shows each config, then stops without saving. Records change only when the user changes something. This alters existing harness expectations. The restore test should check that the stored bytes are identical to what was stored before, not just the count. The test that closes a restored widget now needs an explicit `manager.save()` before counting records.

`openInApp` currently takes the first main-window entry and calls `show()`, `raise()` and `activateWindow()` on it. That can resurface a hidden window, and it does nothing when the registry has no main window at all. I'll restrict it to a main window that `isVisible()`, and just raise and activate that one. Otherwise it calls an optional `openMainWindow` callback taken from `Setup`. The application has to supply that callback so a widgets-only session can open a new window. When it's absent, the behaviour stays "bring an open one forward".

`bringToFront` orders every panel front but leaves keyboard focus where it was. I'll add `takeKeyboard()` to `WidgetPanelHandle` and record the last keyboard panel through `setKeyboardPanel`. After ordering, the panel with that id gets the keyboard, falling back to the first panel when the id is stale or unset. Every panel implementation, including the harness fake, needs the new method. Whoever tracks focus still needs to call `setKeyboardPanel`, and the real panel's implementation needs a look so that it raises no other application window.

For tests, `fit` deserves direct cases. A frame larger than the screen comes back as exactly the screen's visible frame. A corner sliver is moved fully inside. A frame spanning two screens lands on the one with more overlap. A screen smaller than the minimum caps the size at the screen. A frame meeting no screen yields nothing. Beyond that, `openInApp` with no visible main window should invoke the callback, and the hot key should hand the keyboard to the remembered panel. The X11 rig driven through XTest is probably the place to check that last point for real.